The end-to-end tests repeat the same building blocks in several files: the text of a script that sets X1 and X2, the layout of the "Solving in" report, the template script and its expected report, the out-of-domain and invalid-format error messages, and the three checks on a finished run (stdout, exit status, empty stderr). These copies have already drifted apart in shape, so a change to the program's output has to be fixed in several places. I want one shared definition of each, used everywhere, with every expected byte unchanged.

Right now the huge-numbers test defines its own script_setting, its own three-argument report that hard-codes the first gradient row as " 1.000000e+000  0.000000e+000", a TEMPLATE_REPORT, a CORNER_REPORT, a HALF_ZERO_REPORT and an OUTSIDE message. The script-runs test defines script_setting again, a four-argument report, OUTSIDE, NOTCH and FORMAT. The mistaken-files test writes out TEMPLATE and TEMPLATE_REPORT as literal strings and has its own FORMAT and not_found. Each of them then compares run.out against platform_text(...), compares run.status, and requires run.err to be empty, written out by hand in each file.

The problem is duplication, not wrong behaviour. The three copies of the template report are written three different ways: a helper with a fixed gradient row, a helper taking both rows, and a plain literal. They produce the same bytes today, but nothing keeps them that way. I'll put the common texts in one shared header that all three test files include. It will hold script_setting, the four-argument report, TEMPLATE_SCRIPT, TEMPLATE_REPORT, OUTSIDE_MESSAGE, FORMAT_MESSAGE and the notch message. It will also hold an expect_output helper that does the stdout, status and empty-stderr checks in one call.

I'll keep the four-argument report rather than the three-argument one. The script-runs cases need a first gradient row other than the usual one in some places (I should check which ones), so the general form has to stay. That means this file's CORNER_REPORT and HALF_ZERO_REPORT now pass " 1.000000e+000  0.000000e+000" explicitly as the third argument. Those two reports are only used by the huge-number cases, so they stay local to this file and are not shared. MIDPOINT_ABOVE_ONE, GROWTH_LIMIT_KIB and the lazy huge-text builders also stay where they are. The message constants get a _MESSAGE suffix so they don't read like format codes or like the local names they replace.

The main thing to watch is byte equality. The shared TEMPLATE_REPORT must be "\nSolving in [5.000000e-001, 5.000000e-001].\n\nResult:\n\nFunction:  5.000000e-001  3.841688e+000\nGradient:  1.000000e+000  0.000000e+000\n          -1.658312e+000  7.643199e+000\n\n". That is what "Gradient: " plus " 1.000000e+000 ..." gives, and it matches the literal in the mistaken-files test. The SetUpTestSuite baseline in this file has to keep running the same template script, because the memory growth limit is measured against it. expect_output must still pass the expected text through platform_text before comparing, since every current check does that.

Separately, the program runner's run_and_reap takes a struct rusage that wait4 fills in. run_program throws it away, and run_program_measured passes in a variable named ignored. Peak memory comes from the launcher's report file, not from rusage. So I'll drop the parameter and wait with waitpid, keeping the same retry loop while the call fails. The other callers of run_and_reap, if there are any, still need a look so they don't break.

For checking, the existing tables are the specification. Every case should pass with the same expected strings and statuses as before, which shows the shared definitions produce identical bytes. I won't add new cases, because this is a restructuring. Once it builds and passes, a quick grep for leftover local definitions of script_setting, OUTSIDE or FORMAT in the other test files will show whether anything was missed.